The solvers `testSurface`, `findmaxH` and `findBound` each have two overloads: one without an individual context and one that takes a context pointer. The old GSL param structs and objective functions are also still declared. Having two entry points per solver invites drift between them. I want one signature per solver, where callers that have no context pass nullptr. The test helpers must keep working against that single form.

Right now `testSurface`, `findmaxH` and `findBound` each have a short overload that only forwards to the context-taking form with nullptr. The header comments describe the two forms separately. `likelihood.hpp` also still declares `LikelihoodParams`, `BoundParams`, `maxFunction` and `ciFunction`, even though the solvers evaluate through the compact layout. I am dropping the forwarding overloads and folding the nullptr behaviour into the remaining declarations' comments. This is simpler than keeping both forms, or giving the parameter a default, because every call site then has to say explicitly that it has no context.

This test class wraps the solvers in `flat`, `estimate` and `bound`, so those calls now pass nullptr explicitly. The other test's `analysisOfCertainGenotypes` changes the same way. The class also has a `ci` helper that probably relied on `ciFunction`/`BoundParams`. It likely needs a reference objective instead, which is what the new include is for. I still need to check what `ci` ends up calling. A test should pin down that the nullptr results for flatness, estimate and bounds stay identical to what they were before.